Starting or changing background music during play can stall the game: the music file is opened and started on the game thread, so a large or slow-to-open file holds up a frame. Loading and starting the track should no longer block frame timing. Shutting down the window and restarting the music player must still be clean, with nothing touching the player after it is released.

Today PlayMusic looks up the track in Database.m_vBgm and calls BgmPlayer.SetFile and BgmPlayer.Play directly, and it calls BgmPlayer.Stop when bgm is 0. All of this runs on the thread that asked for the music. As the code stands, the game thread waits on that request, so opening a big file shows up as a hitch in its frame. I want a dedicated music thread with a fire-and-forget Post, rather than trying to make the player's file loading asynchronous inside BgmPlayer. Posting keeps BgmPlayer's existing API and puts every player call in one ordered queue. That is why I also route Stop through it when bgm is 0: a direct Stop could run ahead of a Play still in the queue. The closure has to capture kind, loop, restart and a copy of the file string, not a reference into the database.

Once requests are in flight, teardown has to drain or halt the queue before the player goes away. So WM_CLOSE stops the music thread before BgmPlayer.Stop, UnInitGame stops it before BgmPlayer.Release, and FrontRestartMusic waits for pending work before Release and re-init. A test should check that requests run in post order (play then stop leaves silence) and that no queued task touches BgmPlayer after Release.